Starting `quillmarch` a second time opens a second instance instead of handing work to the one already running. The running instance can only take a single link from `quillmarch --send-link URL` over its per-user socket. Instead, a second launch should pass its command line to the first instance, which builds its list from it just as it would from its own command line. A launch with no arguments should simply bring the existing window forward. Users then get one window instead of duplicates that compete for the same work.

Today the receiver speaks one protocol. Each connection carries a 4-byte big-endian length, then UTF-8, and the reply is '1', '0' or '2'. Every message is treated as a link and goes to the acceptor or to linkReceived. There is no way to say "this is a command line" or "just raise". Lengths never come near 2^24, since kMaxLinkBytes is 64 KiB, so the top byte of the header is always zero. I can use that byte as a message kind without breaking old senders, because zero becomes Kind::Link. I prefer this to opening a second socket or adding a prefix to the text, which would clash with real link contents.

The receiver reads the kind from byte 0 and masks the length to 24 bits. Raise with length 0 is answered '1' and emits raiseRequested. An unknown kind, an empty link or text, an oversized one or bad UTF-8 is answered '0'. Text is answered '1' and emitted as textReceived, skipping the acceptor, so '2' still applies only to links. On the sending side, sendLinkTo becomes a thin wrapper over a general sendTo(kind). Raise sends no body. The too-long message names "link" or "text" to match the kind. The launcher needs to tell "nobody is listening" apart from other failures, so that it falls back to starting normally. For that I expose noReceiverMessage as a public static, which is probably a better fit than parsing strings on the caller's side.

The header comment has to describe the new framing. Tests should cover: old-style link headers still work; Raise emits raiseRequested and answers '1'; Text with nonzero length emits textReceived even when the acceptor would refuse it; an unknown kind byte and an empty Text are both answered '0'.